Subtitles can only be burned in or kept as switchable image tracks. Users want a third choice: every subtitle read into a text track, through the direct engine and from the command line as `--subtitles text`. The text has to reach the same temporary partial file the encoder writes beside the final output before that file becomes the output, so that a run that fails leaves no half-made file.

Today `PartialPattern` sits in the anonymous namespace of this helpers file. It builds a name like "Title01.partial-XXXXXX.mp4" beside the final file and keeps the extension, because that extension tells FFmpeg the format. Only code in this file can call it. The converter now has to add text tracks to the partial file the encoder made, through the planned `AddTextTracks`, which takes the partial and the output path. Where the container takes no text tracks, the text goes into files of their own beside the output. That code probably needs a temporary file of the same kind, named the same way, so I want one naming rule and not a second copy of it.

So I move the function, unchanged, into the `ConversionHelpers` namespace. Its declaration and the explanatory comment go into the shared header next to `WithTail` and `Describe`. `ReplaceFile` stays file-local. A test should pin the result down: an output path with the extension becomes name, ".partial-XXXXXX", extension. When the output name does not end in the extension, or the extension is empty, the whole file name stays and the suffix is appended.